The prepared function-flag table in PreferenceManager is published through the standard library's atomic shared pointer. With GCC 12, a writer rebuilding the table can replace the pointer while a reader on another thread is still reading it, so a reader can get a freed or torn table. Readers must always get the whole old table or the whole new one, and must never wait on a rebuild.

Today m_table is a std::atomic of FunctionFlagTablePtr. preferencesPreppedAdditionalFunctionsToFlag loads it with acquire ordering, and prepFunctionFlags stores the new table with release ordering. Writers already take m_writeMutex. With GCC 12, the atomic shared pointer drops its internal lock after a load without ordering, so a concurrent store can swap the pointer and free the old control block while the reader is still copying from it. Switching to a different memory order won't help, because the flaw is in the library's implementation, not in how we call it. I'll keep the snapshot model but guard only the pointer with a small separate QMutex, m_tableMutex. I won't use m_writeMutex for this, since the rebuild holds it and readers would then block behind every rebuild.

The reader copies m_table while holding that lock. The writer builds the table without the lock, then std::exchange swaps it in under the lock into a local. The old table is destroyed after the lock is released, so freeing a large table never stalls readers. That needs <utility>, and <atomic> can go. I'll update the class comment, which now says readers take no lock. A test should run readers alongside repeated prepFunctionFlags calls, check that every snapshot is non-null and complete, and run under a thread sanitizer.